The digits on the seven-segment display look spindly: each segment is thin for its digit, and the digit takes less of its cell than it could. They read poorly at a glance and next to other instruments. The digits should come out bolder and a little broader while still fitting their cells.

In SevenSegment::paintEvent each digit's width w is the smaller of 0.72 of the cell width and 0.55 of the usable height. Segment thickness t is 0.17 of that width, with a floor of 1.5. The slant is a fixed share of height, and the gap between segments is a fixed share of t. At 0.17 the strokes look hairline-thin against the digit, so the display reads weak. The fix is to thicken the stroke to 0.21 of w and to let the digit grow slightly, to 0.74 of the cell and 0.56 of the height. Because g scales with t, the gaps between segments grow in step without their own change. I keep the 1.5 floor so tiny widgets still draw something visible.

What I have to watch is crowding. With a thicker t, the middle segment and the two vertical halves share less inner space, so a short, wide widget could make segments touch. Both limits on w still apply, so I'll check a squat widget and a narrow one with many digits, where cellW binds and w stays well under the cell. This is purely visual, so a test can at most pin down that rendering at a few sizes still happens without overlap. Comparing rendered images is probably the practical check.